The main module's extended callbacks only get records for events. Replies to requests, such as friend lists, profiles, friend requests, and accept/deny/cancel/remove answers, carry nothing the game can read. Each result needs a plain C record that holds the exchange's message and the user and relationship details involved, so games can react without parsing responses.

Today this header holds only event records, like the user-list event with its count and trailing array of LumoUserIdEntry. Its opening comment speaks only of event callbacks. The main module is gaining result callbacks for its request types, and those need records of the same plain, C-linkage style. A record lives only for the call, so a `const char*` message that may be null is fine, and there is no ownership to manage. Passing the internal response objects across the C boundary would not be a good fit.

I'll define one record per reply shape. A bare message covers any reply without its own data. A message plus uniqueUserId covers a friend list or profile. The friend-request record keeps a count field that is always 1, next to a single LumoUserIdEntry, so it lines up with the list event. It also carries the relationship afterwards: 5 if the other user had asked first, otherwise 3. The action record encodes 1 accept, 2 deny, 3 cancel, 4 remove, and 0 for anything else. I'll update the header comment to match. A test should check that each reply fills the right record, that the action and relationship codes are correct, and that a missing message comes through as null.